When "hide empty columns" is on and the viewer follows a report that is still growing on disk, columns hidden because they were empty stay hidden after new rows arrive with values in them. Those values sit in the grid unseen until the user reloads or changes the filter. Appended rows that fill a hidden column should bring that column back at once, the same way a load or filter does. This matters because following a live report is the point, and data quietly hidden from view is misleading.

Today the column layout decides which columns to hide by reacting to the model's modelReset signal. When hideEmpty_ is set it calls ApplyHidden. A full load and a filter both reset the model, so those cases work. Rows appended to a followed report come into the grid without a reset, as inserted rows. So nothing asks ApplyHidden to look again, and a column that was empty before the append stays hidden even when a new row fills it.

The simplest fix is to also listen for rowsInserted on the model and run the same ApplyHidden under the same hideEmpty_ condition. I don't want to make the append path reset the model. That would lose the behaviour appending depends on, where the cursor follows the last row and a view elsewhere stays put. Checking only the new rows would be cheaper, but ApplyHidden already looks at the whole model. Using it means the load, the filter and the append go through one path, and I don't need a second rule for "empty". The comment on the reset hook should say that appended rows also change which columns are empty.

The test writes a report whose rows leave the later text columns empty. It opens the report, turns on SetHideEmptyColumns, and checks that at least one column from TypeField to LastTextField is hidden. Then it appends one row with every field up to LastTextField filled. It waits with QTRY_COMPARE until TotalRowCount reaches the expected total, then checks that every column in that range is now shown and that no messages were raised. It names the failing field, so a regression points at the exact column.